When a shipped starter's key slot is refused, the messages are awkward. The release check gives "starter: starter trusts key …", with the name twice. Publishing reports the temporary staging path, for example "<staging>/starter: cannot read …", behind the same prefix. That path is an internal detail and means nothing to the person publishing. Each refusal should name the file once, by its release name, whether it comes from checking a release or from publishing one. The reason text, the key fingerprints and any errno text should stay as they are.

KeyReleaseStarter takes one path. It uses it to read the slot (ReadKeySlot), to fill it (FillKeySlot), and in every refusal sentence. The two callers then put kStarterName and ": " in front of any non-empty result. CheckShippedStarter passes kStarterName itself as the path, so its messages repeat the name. KeyShippedStarter passes staging + "/" + kStarterName, so its messages show the staging directory as well as the prefix. The function mixes up the file it works on with the name it should report.

One option is to drop the caller prefix and keep writing the path into the sentences. That fixes the doubled name in the check but still shows the staging path when publishing. Another is to strip the directory inside the function. That would quietly tie it to how callers lay out files. I prefer a separate `shown` argument. `path` stays the file that is read and filled, and `shown` is only the name put in the sentences. Both callers pass kStarterName as `shown` and return the reason as it is, without their own prefix. The header comment needs to say that the sentence is about `shown`.

Every message needs the swap: the unreadable case (which still uses strerror(slot.error)), the fill failure (which still reads errno after FillKeySlot(path, …)), no slot, damaged slot (including the empty-fingerprint case), unkeyed, and the three keyed refusals. I must not change the path given to ReadKeySlot or FillKeySlot. Only the text changes, so what is accepted, filled or refused stays the same. In CheckShippedStarter the local `why` may no longer be needed at that point. I should check whether it is still used earlier before I leave its declaration in place.

A test should cover a publish run where the starter in staging is refused, for example a starter that trusts another key. The message should start with the release name, contain no staging directory, and not repeat the name. The check path should also give one "starter trusts key …"-style sentence without the duplicated prefix. A fill-failure case would confirm that the errno text still appears after the shown name.